Today, showing a typical vibration case means typing every panel field by hand: stiffness, damping, mass, forcing, the initial values, the time range and the magnifications. Users want a menu in the main window that loads ready-made textbook cases, such as underdamped, critically damped and overdamped free vibration, resonance, beats and vibration isolation, in one step. Each case should come with sensible settings, and the graph should start fresh.

The Application class owns the panel, the run state, the frame's menu bar and the FrameMenus, and it routes panel buttons through perform(). Nothing lets a user pick a preset case. Each case needs its initial values and magnifications chosen with care, for example starting x_c at −x_p(0) so that a case that begins at rest shows growth or beats. That care only pays off if it is built in once. I plan to add a separate ExampleMenu, owned by a unique_ptr next to menus_ and built on the same menu bar, instead of folding more into FrameMenus. Its callback runs through guarded() and calls a new loadExample(). That method fills the panel and parameters from the case, then calls resetPen() and graph_haikei(), so no old trace mixes with the new case. The menu also has to follow the run state on each tick, probably so it can disable itself while a run is going. That needs a follow(run_) call beside analysis_->follow.

A test should check that each case produces the 25 slot lines in the right order. The five derived values are left as placeholders for 計算 to fill in. The test should also check that the checkbox flags come out as "1" or "0", and that loading a case while running is blocked or handled without leaving the panel half-written.